Reason phrases for HTTP status codes in the SOAP failure texts come from our own hand-kept table, which duplicates the one Beast already ships and can drift from it. Failure texts should take their phrases from Beast's table. They should keep our wording wherever versions of the standards and libraries disagree, and they should call out-of-range or non-standard codes unknown. Tests should cover those cases.

Right now `reason_phrase` does a linear scan of a long hand-written `reason_phrases` table and falls back to "<unknown status code>". I want to lean on `boost::beast::http::int_to_status` and Beast's phrase table. Its wording is not ours everywhere, though. It lacks some standard codes like 103 Early Hints and 425 Too Early, and it names non-standard ones such as nginx's 444 and 499 and our 599, which should read as unknown. Phrases that change between editions, like 413 Payload Too Large and 422 Unprocessable Entity, also need pinning so a Boost upgrade can't silently reword our messages. So I'll keep a small override table, where an empty phrase means unknown, and check it before Beast. I also guard the range 100–999 before the cast to unsigned, so that -1 and 1000 don't wrap or get misread. The header also needs `<ostream>`, because Boost 1.81's status.hpp streams without including it and libc++ won't pull it in.

In the tests I'm dropping the hard-coded byte sizes of `play_body` and `stop_body`. The exact-string check on `stop_body` stays. The failure-text cases should pin each override (103, 418, 425) and the shifting phrases 413 and 422, the unknown ones (444, 499), and the range edges 1000 and -1.